Looking up a phrase in the readings table is slower than it should be. Every occupied slot in a probe run whose character count happens to match forces a comparison against the buffer text, and each such comparison is a likely cache miss in a large buffer. I want most non-matching slots to be rejected from the slot word alone, so that a lookup touches the text only when the phrase very probably matches. A smaller limit on total readings-file size is an acceptable price. Callers should also no longer have to copy the phrase into the line before keeping a reading.

Today a slot packs a reading's place, counted from 1, into 29 bits, with the character count less one in the low 3 bits. A packed reading is the phrase's 2n bytes followed by its n two-byte indices. `holds_phrase` checks the count and then runs `memcmp` on the text. In a busy run of slots, many phrases share a count, so the count filters poorly. Most probes end in a text read that fails. The caller `index_line` also has to `memmove` the phrase to `at` before calling `keep_reading`, which then reads the phrase back from `Readings.text + at`.

My plan is to give the slot's low bits to a tag taken from the top bits of the phrase hash, which `keep_reading` already computes. A 5-bit tag screens out roughly 31 of 32 unrelated phrases without loading the text. Widening the tag shrinks the place field to 27 bits, so `MAX_READINGS_TEXT_BYTES` becomes 2^27 − 2. The count then needs a new home inside the packed reading. An index needs only 9 bits, so the count can sit in the top bits of the first index's two bytes, above a shift of 12. To make that readable at the start of the packed bytes, I'm reversing the layout: indices first, then the phrase at `place + 2n`. `reading_index` then masks with `MAX_STORED_INDEX` so the count never leaks into index 0. `add_found` stores the place itself, and `is_reading` compares at the place rather than after the phrase.

`keep_reading` now takes the phrase pointer and does the packing itself. The phrase may already lie in the line at `at`, which is how the test calls it. Writing the indices first would overwrite that phrase. So the phrase has to be moved to `at + 2n` with `memmove` before the indices are stored, and the equality checks against held readings must happen before that write. The 4n-byte room asserted in `index_line` still covers the new layout. I still need to check that the count's bits can hold the largest character count a phrase can have. The old 3 bits allowed only up to 8, and the new field must not be narrower than what the reader accepts.

Tests should pin down several things. Two different phrases with the same count and the same tag must both be found correctly. The first index must read back correctly after masking, including the largest stored index. Lookups must work for a phrase passed in place and for one passed from elsewhere. Readings near the new size limit should still be handled. The test helper now passes `Readings.text + places[f][i]` as the phrase, which exercises the overlapping case.